Every fallible function in the GTK shell spells out results through static factories such as `Status::failure(...)`, `Status::success()`, `Result<std::string>::failure(...)` and `Result<int>::success(0)`. Repeating the full type name on each early return makes these functions noisy and hides the actual error message. I want this file to follow the project-wide style instead: build a failure straight from a message (`Error{"..."}`), return a plain value for success, and use `{}` for an empty success. Error texts and control flow must stay exactly as they are.

Today the GTK app's methods (`init_web_context`, `eval`, `url`, `close`, `reload`, `terminate_web_process`, `home_url`, the window-op dispatcher, `clear_browsing_data`, window creation and the bridge message handler) and the free `run` function build every outcome with a named factory. Most of these are early returns guarding `find(label)` or a failed GTK/WebKit allocation. Because each factory restates the result type, a line like `Result<std::string>::failure("window \"" + label + "\" not found")` carries more type than message. The rest of the codebase is moving to a shorter form: an `Error{...}` value that turns into a failed `Status` or `Result<T>`, and implicit success from a value or from `{}`. This file has to follow so it still builds and reads like its neighbours.

The conversion is mechanical, but I want each site to keep its exact meaning. Each `X::failure(msg)` becomes `Error{msg}` with the same string, including the prefixes such as "single instance: ", "setup failed: " and "the updater refused a header: ". Propagated errors like `data_dir.error`, `web.error` and `created.error` get wrapped as `Error{...}` and keep their text. `Status::success()` becomes `return {};`, or `Status{}` where it is passed as an argument. `Result<T>::success(v)` becomes `return v;`. I am not changing any branch or message. This is purely about how results are constructed.

I am not adding local helpers or aliases. The project already uses this construction style, and a file-local shorthand would bring back the same inconsistency in another form. I am also keeping the explicit lambda return types (`-> Status`, `-> Result<std::string>`, `-> Result<Json>`), because the bare `return {}`, `return uri` and `Error{...}` only resolve correctly against a declared return type. If those types were deduced, the lambdas would not compile or would deduce the wrong type.

A few sites rely on conversions I should confirm. In `url`, `uri` is a `const char*` returned as `Result<std::string>`. That needs `Result` to accept anything convertible to `T`, probably through a converting constructor template, and not only an exact `std::string`. `Result<int>` from `0` must end up as a success holding zero and must not be confused with any other constructor. In `clear_browsing_data`, `done(Error{...})` and `(*finish)(Status{})` pass through a `std::function<void(Status)>`. That means `Error` converts to `Status` implicitly and a value-initialized `Status` counts as success. For `Result<Json>` in `apply_window_op` and the bridge `answer`, I need to check that `Json` has no templated constructor that could also accept an `Error` and make the call ambiguous or silently wrap the error as data.

Other callers change alongside this file in the same way: the Windows installer, the file-writing helpers, the command table and the context builder. In the command table, the ternary in `get_hwid` gets split into an early return. The two arms would otherwise have different types, `Error` and `Json`, and a conditional expression cannot mix them. I should grep for any remaining `::failure(`/`::success(` uses elsewhere in the project, in case the factories are being removed.

Tests should pin down the following:
- A default-constructed `Status` and `return {}` are successes.
- `Error{"msg"}` converts into both `Status` and `Result<T>` as a failure whose `error` is exactly "msg".
- `Result<int>` built from `0` is a success with value 0.
- `Result<std::string>` built from a `const char*` holds that string.
- `Result<Json>` from a `bool` is a success, while `Result<Json>` from an `Error` is a failure.
At the app level, calling `url`, `close` or `eval` with an unknown label should still report `window "<label>" not found`.